The template-expansion and text-table tests are harder to read and weaker than they should be. The long-path truncation check sits apart from the case table and only checks the length and the first part of the result, so a wrong tail would go unnoticed. Several expected byte strings are split across lines just to end an escape sequence. The text-table fixture saves and restores the system code page by hand. I want every expansion case in the one table with its full expected output, the literals on one line each, and the code-page restore handled the same way other tests handle it.

Today `PlaceholdersPercentsAndCodePages` runs a table of `Case` rows through `Expand` and compares each result exactly. After the table it runs one more expansion on its own: "[%s] %s %s" with three 259-byte paths, passing no code page or size. It then checks only that the result is 511 bytes long and that its first 262 bytes are "[" + path + "] ". The rest of the line goes unchecked. If a placeholder were dropped or repeated after the first one, the length could still come out as 511 and the test would pass.

I'll move that expansion into the table as a normal row with code page 932 and size 512 stated explicitly. Its expected value is the full expansion, `"[" + path + "] " + path + " " + path`, cut to 511 bytes with `substr(0, 511)`. Every byte is then pinned, and it goes through the same loop and failure message as the other rows. The paths are plain 'p' bytes, so the cut cannot fall inside a double-byte character, and 511 is the right limit because one byte of the 512 is the terminator. `path` has to be declared before the `cases` array, because the row uses `path.c_str()`, and the pointers stay valid while the loop runs. The 511-byte limit shows up again in the expected value, but I prefer that to a separate length check that says less.

Some expected strings are written as "\x82\x9F" "A" and "\x82" "A". They are split because a hex escape keeps reading hex digits, so in "\x9FA" the A would be taken into the escape. Octal escapes stop after three digits, so "\202\237A" and "\202A" are one unbroken literal with the same bytes. I'll rewrite those two rows that way and leave the other hex literals alone, since nothing follows them that could be read into the escape. The template "%\x82\x9F%s" becomes "%\202\237%s" to match its expected value. I need to check each octal value: 0x82 is \202 and 0x9F is \237.

The `untouched` check, which makes sure a zero-size destination is not written, stays where it is after the loop.

`TextTableTest` now saves `systemCodePage` in `SetUp` and puts it back in `TearDown`, with a `savedCodePage_` member for the value. I'll use the shared restore helper from tests/recording_ui.h instead, as a member built from `systemCodePage`, with a comment saying it is restored after the test. Then `TearDown` and the saved field go away, and `SetUp` only fills the text slots with 'x'. The helper member is declared before `context_`, so it captures the code page before the context is built and is destroyed after it, which reverses the old order. The header needs adding to this file's includes. I should confirm that the helper's constructor takes the variable by reference and restores it on destruction.

There is nothing new to test here. The check is that every existing row still passes, and that the long-path row now fails if any part of its tail is wrong. Tests that change the code page should still leave it as they found it for the tests that run after them.